There is no way to see how long each frame's work takes, whether the game runs in a window or headless. I want to opt in with the environment variable BRENHAVLIN_FRAME_TIMES: set it to anything other than empty or "0", and at exit the log gets a summary of the frame timings. Left unset, nothing changes. It matters because right now we cannot tell whether a scene or a change makes frames slower.

Platform::runFrame runs the frame's phases, each inside its own guard: input, update and the rest, then stage render and renderer draw. After that it calls window->waitForNextFrame(). There is no timing anywhere in it. I want to measure only the work, not the pacing wait, because otherwise every windowed frame would just read as the vsync or frame-cap interval. So I take a steady_clock timestamp when runFrame starts and record the elapsed milliseconds after the draw phase and before the wait. steady_clock fits here because wall-clock jumps must not skew the numbers. Since the phases are guarded, a frame whose phase threw still gets timed, which is probably what we want. The samples go into a FrameTimes held as std::optional in Impl. It stays empty until recordFrameTimes() is called, so normal runs pay only a clock read and a branch. Calling recordFrameTimes() twice keeps the samples already collected rather than restarting. frameTimes() returns null when recording is off, so callers can tell "off" apart from "no frames".

The header needs a forward declaration and the two declarations. The entry point reads the environment variable, starts recording before run() or the headless step loop, and logs summary() afterwards. The FrameTimes class itself (add, summary) probably has to be written as well. A headless test should check three things: frameTimes() is null by default, the sample count equals the stepped frames once recording is on, and values are non-negative.